The patient list's column headers show raw database field names such as "nome_pac", "mae_pac" and "Id_paciente" instead of words the front-desk staff understand. The headers should show the same readable labels the staff see for those fields elsewhere. Sorting by a header must keep working on the real field names, and a width chosen for a column should not cut off its readable title.

Right now PatientScreen passes each field name twice to dbg_pac->addColumn, once as the field and again as the title, so the header literally prints "mae_pac". The grid's model is getting a fallback: when a column's title is empty, headerData shows the field's label from FieldLabels. That means the fix on this screen is to pass an empty QString() as the title and leave the field argument alone. The field is what sort orders and titleClick handling use, so that path should be unaffected. I prefer this over typing Portuguese labels into the screen, because then the words live in one place and match what the staff see elsewhere. I'll note this with a short comment next to the columns.

One edge case is width. A label like "Nome da mae" or "Data de nascimento" may be wider than the fixed 90 or 100 pixels. DbGrid::addColumn now widens a column to fit its shown title plus a margin, so the widths I keep here act as minimums. A test should check that a column added with no title reports the FieldLabels text in headerData, while columnField still returns the raw field name.